The overview layout test checks each field of a cell with a separate assertion, one line per field. This makes the test long and repetitive. It matches neither the compact style being adopted across the other diagram tests nor a failure report that shows a cell's full geometry at once. The test should be tightened to check each cell's position and size as a group. It must keep exactly the same expected values and coverage.

FourByFourCellsWithTwoPercentMargins calls LayoutOverviewCells twice. The first call uses 300 by 180, which gives margins of 6 and 4. The second uses 100 by 60, where the margins never go below 3. The test asserts Left, Top, Width, Height, PlotWidth and PlotHeight of cells[1] one by one, then Left and Top of cells[6], and then Left and Top of cells[1] again after the second call. When one field is wrong, gtest reports only that field, so the rest of the cell's geometry is hard to see. The six near-identical lines also crowd out what the test is about. The other test files are being condensed the same way, for example parameterised suites folded into case tables.

I will take a const reference to cells[1] and compare a std::tuple of its six fields against a tuple of 6, 4, 67, 39, 61, 33. Any mismatch then prints the whole cell. The "(300 - 30) / 4 truncated" note for the width moves into a comment above that comparison. The Left/Top pairs for cells[6] (79, 47) and for cells[1] after the small layout (3, 3) become two-element tuple comparisons. The single-field checks on cells[4].Left and cells[16].Top stay as they are, with their arithmetic spelled out. The file may need <tuple> included if nothing else pulls it in. Every expected number stays the same, so the assertions cover exactly what they covered before.